ID3 tag tasks are missing from the batch task area, even though batch and file tasks are already offered there. Add them. When an ID3 task runs, the attribute columns should turn on in the file list. That way users can see the tag data the task works with, without toggling the column by hand.

Right now the MainWindow constructor sets up m_batchArea, attaches the progress bar, and calls RegisterBatchTasks and RegisterFileTasks. Nothing registers the ID3 tasks, so they never show up. I'll add a registration call for them next to the other two. It takes the batch area and a callback. The ID3 code probably shouldn't reach into MainWindow or the settings directly. So the callback sets m_app.gMainSettings.columnAttributes to true. Then it calls ShowMenuChecks so the menu check stays in sync, and m_fileList->ApplyColumnChecks so the column actually appears.

Passing a lambda keeps the ID3 module free of knowledge about the UI. That beats giving it FrameGlobals and the file list. Calling the callback when the columns are already on should be harmless, since it only sets a flag and refreshes. The registration function and its header under id3/ui still have to be written. A test should check that the ID3 tasks appear in the batch area. It should also check that running one turns on columnAttributes and updates both the menu check and the file list columns.